The persistent record blocks (the record and its area and luminaire dimensions) must sit in memory as contiguous bytes of exactly their declared sizes, with no padding, so they match the stored layout. Once laid out that way, the readers, the pipeline and the tests must still build and behave as before.

Tightly packing the persistent structs means a reference can no longer bind to a member like `AreaDim.Length`, `GStep`, `CStep` or `PeakIntensity`. Several places do exactly that today. `std::min` in `ReadBBeta` and `ParseCie` takes const references. `std::swap` in `TurnPlanes` takes non-const references. gtest's `EXPECT_EQ` also takes its arguments by reference. All of these stop compiling, or become misaligned access, once the fields are packed.

Turning packing off for these structs would defeat the point. My fix is a unary plus on each read-only use, which yields a prvalue copy. For `uint16_t` fields that copy promotes to int, which is harmless against int literals in the tests. For `std::min` the two arguments must still deduce to the same type. `MinCStep` in `ReadBBeta` probably isn't packed, so it can stay as it is, but I need to check its type against `+rec.GStep`.

A plus can't help when writing, so the swap in `TurnPlanes` becomes a hand-written exchange through a local `uint16_t`. Any other reference-taking use of these fields still needs a look. The existing contiguity test pins the layout. The turn test confirms that `Length` and `Width` still trade places and that `HeightC0` still becomes the average of the four heights.